The conversion from a skin's font description to a Windows LOGFONTA is a private helper buried in this window-skinning file. Other skinning code also needs that conversion, and it should be available from one shared place so every skinned control builds fonts identically.

This file keeps `ToLogFont` in an anonymous namespace. It copies each `SkinFont` field into a zeroed `LOGFONTA` and copies `LF_FACESIZE - 1` characters of `faceName` into `lfFaceName`. Because the struct is value-initialised, the last byte of the face name stays zero, so the name is always terminated. Since the helper has internal linkage, any other skinner that needs a font has to write its own copy, and the copies can drift apart, for example in field order or in how the face name is truncated. I am moving the helper into a shared `skin_font_win.h` and including that here. I could have copied the helper into each file that needs it, but then the drift problem stays. The call sites in this file should still resolve, but I have to check that the shared function keeps the same name and namespace.

The moved version must keep the copy limit and the zeroed struct, so the face name stays terminated. Once `std::copy_n` leaves this file, `<algorithm>` may have no other user here, and I should confirm that before keeping the include. A test should pin down the field-by-field mapping and check that a face name of full length is cut to `LF_FACESIZE - 1` characters with a trailing zero.